When only sales bills are keyed and unsaved, every way out that would lose them should ask first and keep things as they were on No: changing dealer or leaving the tool, the option screen's Cancel, and the program's end. Otherwise a sales-only entry can be lost without warning.

The dealer test for changing dealer or leaving with unsaved bills now keys a purchase bill, kPurchases[2], with keyBills(true, …). It then checks fg1 for "Gamma Stores" after each reply. So it only shows that unsaved purchases block a dealer change. The companion unsaved-bills tests are gaining a case where sales bills alone ask on every road that would end them, and a No leaves both windows as they were. The dealer test should pin down the same thing. The check for unsaved bills probably looked only at purchases before, and the sales side needs the same guard.

I'll key kSales[2] with keyBills(false, …) instead. For the kept case I'll assert that fg2 row 1, column 2 still reads "Buyer Four", and that it is empty once Yes lets the second dealer in. The later Escape step keeps using kPurchases[3], so purchases stay covered there. The production check that decides whether bills are unsaved still needs a look, so that it counts the sales grid.